The POSIX file-system source does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit: the return in isDirectory and the openat call inside HeldDirectory::openChild. Bring the file in line with the formatter so later edits produce clean diffs and style checks pass, with no change in behaviour.

Other source files are getting the same formatter pass in this round. This file lists engine/core/types.h before engine/core/text.h, which breaks the sorted include order. In isDirectory, the chained condition (location.hasValue(), then the lstat call, then describe(...).isDirectory) sits on one overlong line. In openChild, the retried lambda that wraps ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is also too long. I will let the formatter decide the layout instead of wrapping by hand. The configured column limit is probably the one the other files are being reflowed to, so the results will agree across files.

The edits must be layout only. The && chain in isDirectory keeps its operands and its short-circuit order, so lstat still runs only when the path resolved. The openat lambda keeps the same captures, flags and retry wrapper. Swapping the two includes is harmless as long as text.h does not rely on something types.h pulls in first. I will check that by building, not assume it. No new test is needed. The existing file-system tests, including isDirectory and child-directory opening, should pass unchanged. A formatter check over the file should then report nothing.